Today the simulated Q9 transceiver can serve only remote panels over the network (--listen, --allow). The real relay is gaining the ability to share the radio with CAT programs, over TCP or on pseudo-terminals, with a cap on network clients. The simulator should take the same options and describe them, so that CAT setups can be tested without a radio. Its log line should say where it actually serves, not just the panel endpoint.

The simulator's network mode builds a SimulatedLine and a RelayServer, calls startServer, and then logs "listening on" plus server.endpoint(). That only reflects the panel listener. The shared server-options code is growing --cat-listen, --cat-pty and --max-clients, and startServer can now report through an optional QString out-parameter where it serves. So I pass a local `where` into startServer and print it as it is, instead of rebuilding a message from endpoint(). This keeps the simulator and q9relay describing their endpoints the same way. I also extend the application description so the option list names the CAT options alongside --listen and --allow.

The other thing to handle is the mutual-exclusion check. --pty serves a single pseudo-terminal, and main already rejects --pty together with --listen or --allow. The new network options make just as little sense with --pty, so cat-listen, cat-pty and max-clients go into the same loop and produce the same "--pty and --X exclude each other" usage error. A test should confirm that each pairing is refused and that the network mode logs its CAT endpoints.